When the interface language is switched, the print page keeps showing its option texts, and the sheet preview, in the old language until something else redraws them. Also, the layout warnings raised while a sheet is drawn pop up before the preview shows that sheet. Both should follow the language and the preview properly.

Today BringLayoutUpToDate calls UpdateProductionLayout, and that remakes a stale layout and calls ShowMessages on the spot. DrawSheet calls it first, so any warning appears before the preview is replaced. The prompt then sits over the previous sheet, or over nothing. I want the layout step to return its messages instead. LayoutForSheet and RemakeStaleLayout will hand back the vector, and DrawSheet shows it after the picture is set. When there is no ResultContour, DrawSheet shows it on the early return. I keep BringLayoutUpToDate and UpdateProductionLayout as thin inline wrappers that show at once, so the other callers don't change.

For the language, the PageController base gets a virtual ShowLanguageTexts that does nothing by default. The print page overrides it to re-text the strip tick options, and it re-renders the preview only when the print page is the page shown. The window calls it on every page when texts are applied, and on late-made pages too. A test should check that the messages come after the preview shows, and once only.